Correcting a recorded screening result is too loose today. A correction needs no reason. It is evaluated with whatever settings apply now rather than those the original used. If the operator goes on to open or count a new sample, that new measurement is still filed as a correction of the old record. Nothing shows or prints what the correction changed.

Corrections should be traceable: a reason is required, and the original's screening level, lower limit and nominal mass are kept. The correction ends as soon as the operator starts a new measurement. The page and the report should show the changes and the QC standing. The chosen background should also be offered again at the next start.

Today the page remembers a correction only as an optional record id, `supersedes_`. `correctRecord` fills the form from the old record, loads its background and sample files, and sets that id. `evaluate` copies the id into `record_.supersedes`, and `recordResult` clears it once a record is written. Nothing else about the original survives. `evaluate` always takes the current `screeningSettings` and the lab's nominal mass, so a correction made after the settings changed is silently computed under different rules. Nothing clears the id when the operator opens another sample or starts a new count. That new measurement would be filed as superseding the old record.

I want to keep the whole original record, not just its id, in an optional `original_`. It is the one thing that can answer every question a correction raises. It supplies the id to supersede. It supplies the screening level, lower limit and nominal mass to reuse in `evaluate`: level and lower limit only when the original has them, while the nominal mass is taken as it stands, empty or not. It also gives the baseline against which the on-page notes and the printed report state what changed. A separate field for each of these would drift apart. A single optional record also gives one clear test for "are we correcting", which `recordResult` and `printReport` can both use.

A correction must carry a reason. I am adding a reason field under the actions. It stays hidden and is shown only in `correctRecord`. `recordResult` copies its text into `record_.correctionReason` and asks the register-side check whether the correction is acceptable. If it is not, nothing is written, the operator is told, and focus goes to the field. I prefer that check to a bare empty-string test in the widget, so the rule lives in one place. That check still needs a look to confirm it covers what I expect. An `endCorrection` helper resets `original_`, clears the reason and hides the field. `chooseSample` calls it only once a file is actually picked, so cancelling the dialog keeps the correction. `acquireSample` calls it just before a new count starts. `correctRecord` calls `setSample` directly, so loading the old files does not end the correction it is starting.

Two side effects of recording also need care. The operator name saved to lab settings should be whoever measured last. A correction often fixes that very name, so I save it only for a new measurement, on both the queued and the direct path. The record label should say that the new id corrects the old one. I also turn the QC lock-out reason into a fuller standing. That standing both withholds the verdict, as before, and is stored on the record. `printReport` can then show the QC status and the correction changes.

While I am in `showOutcome` I am adding a few notes. A simulated record shows the simulator banner. The nominal-mass note follows `options_` instead of the lab setting, because a correction may use the original's nominal mass. When a mass is entered but there is no nominal mass, a note says the mass does not change the figures. A note also gives the lower limit actually reached. Separately, `setBackground` stores the chosen path in the lab settings whenever it differs, and the constructor reloads it if the file still exists.

Tests should pin several things down. A correction with an empty reason is refused and nothing is written. After the settings are changed, a correction still reports the original's level, lower limit and nominal mass. Picking a new sample or starting a count after `correctRecord` yields a record with no `supersedes`, while cancelling the file dialog does not. A correction leaves the saved operator name alone. A background chosen once is offered at the next start, but not if its file has gone.